The budget form tests set up their surroundings by hand, and several other test files copy the same steps. One report test makes its own temporary folder, even though the test book already carries one. The note-on-save test sets a user name and a database name one after the other, then creates the database folder itself. Every test that needs a signed-in book repeats this ceremony, and each copy can drift. I want these tests to use the shared test-book facilities for a scratch folder and for signing in, so the setup is written once and the tests read as intent.

Today theReportFiltersOverrunsAndPrintsThem declares a local QTemporaryDir named out and builds paths by string-joining out.path() with "/report.pdf" and "/report.csv". The BudgetBook it uses already owns a dir, which other tests reach as b.dir.path() or b.dir.filePath. So the extra directory is redundant. I'll drop it and build both paths with b.dir.filePath. The PDF check and the CSV check then point at the book's own folder, and the asserted text does not change. Wrapping the longer CSV assertion is only a formatting matter.

The second test, aSavedEntryPastEightyAndAHundredPercentIsToldInANoteThatCoversNoControl, sets the user and database names on b.store.user() and then runs QDir().mkpath on databaseFolder() inside a QVERIFY. The schedule and reconciliation tests repeat the same three steps, and the import tests set only a user name and make the user folder. I'll route all of them through testbooks::signIn(store, user, database), or a Books member signIn(user) where only a user folder is needed. For that to be correct, signIn has to create the folder. Otherwise Budget there(folder) would point at a missing directory.

One thing is lost by this: the explicit QVERIFY on mkpath. I need to check that signIn fails loudly if the folder cannot be made, so a missing folder shows up as a clear failure rather than a confusing later one. The rest of the test goes on reading databaseFolder() for the Budget it builds, and that should keep working unchanged. No new behaviour is under test here. The test suite passing as it did before is the check.